When two protected spans sit directly next to each other, masking records a bracket that belongs to the neighbouring span as if it were a bracket the text keeps around this one. Only brackets that stay in the surrounding text should count for each occurrence.

In `mask_protected`, each merged span becomes an occurrence whose bracket flags come from `is_opening_bracket(utf8::before(article, begin))` and `is_closing_bracket(utf8::at(article, end))`. Those checks look only at the raw article. When the previous occurrence ended exactly at `begin`, the character before is the last one of that span. When the next span starts exactly at `end`, the character after is the first one of it. Either way the bracket is inside a placeholder, not in the kept text, so the flag is wrong and whatever reads it later probably misjudges the surroundings.

I detect both cases locally. Before means an earlier occurrence exists and `copied == begin`. The emptiness check keeps a span at offset 0 from being treated as having a neighbour. After means `k` is still in range and `spans[k].offset == end`. The merge loop has already absorbed spans starting before `end`, so that comparison is exact. A test should put a bracket-ending span flush against another, then a bracket-starting span flush after one, and check that neither flag is set while separated spans keep theirs.